Rendering can only write to ordinary files. Piping the output to another program, to standard output or to a FIFO does not work, because the header gives the length and cannot be fixed up afterwards. Streaming a WAV should just work. Integer-file clipping must stay correct.

Today this depth-choice file does two jobs. It picks the file format and depth, and it converts samples to integer codes. quantise scales by 2^(bits-1), rounds to nearest, maps NaN to 0 and clamps to the range from -scale to scale-1. isBeyondFullScale reports samples that would clip: for float, anything with magnitude above 1; for integers, a rounded code outside that same range. The writer path is getting a streamed WAV writer for destinations that cannot seek back. It writes the header once, up front, and takes codes left-aligned in 32 bits. So turning samples into codes and spotting clipping probably now belongs with the output and writer code. Leaving a second copy here would let the two drift apart.

I am removing both functions from this file and from its header, and trimming the header comment so it only describes the depth choice. Every caller of quantise and isBeyondFullScale still needs a look, and each must move to the new home. The behaviour has to be kept exactly. Tests should check that a code read from an integer file comes back unchanged. They should also check that NaN becomes 0, that the rounding at +1.0 clamps to scale-1, and that -1.0 gives -scale without counting as beyond full scale.